The sound code keeps its own private set of alert numbers for failures: unreadable, too large, format not supported, and compression kind not handled. These numbers are the same string IDs the rest of the program uses for its alerts, but they are declared separately. That means two places can drift out of step. Sound failures should report through the shared string catalogue like every other alert, with no change in what users see.

ExpandSilenceRun returns an alert code alongside the expanded sound. It returns sound::kAlertUnreadable when the packed header is short, not marked compressed, or not in the silence-run format. It also returns it when the run table or literal bytes overrun the buffer, or when the rate isn't playable by snd::PlayableRate. It returns sound::kAlertNoMemory when the unpacked length exceeds sound::kMaxSoundBytes. Those constants are bare ints in the sound header (2390, 2391, plus 2255 and 2392 for other cases). They duplicate string IDs that belong in the central strid enum next to kNotEnoughMemory, kDamagedResources and the rest. I want those four numbers to live in strid under descriptive names and the sound-local copies deleted. Keeping them as aliases would just preserve the duplication.

The numeric values stay the same, so behaviour is unchanged. Every check keeps its condition and only the name of the returned code changes. Removing the sound:: constants forces every user to move over. That covers the MACE decoder, ParseSnd, the WAV/AIFF/AU finders, SoundPlayer, the export command, and the tests, and the compiler will catch any I miss. The sound header needs to include the strings header, since the enum lives there. Tests should keep asserting that malformed resources come back as strid::kSoundUnreadable from both ParseSnd and DecodeSnd, and that a packed silence-run sound is refused by playback. An oversize unpacked length should probably be pinned to kSoundTooLarge too.